The import run's main routine is one long function that does everything inline: it checks that the ITACA XML file and SOLUC.DBF exist, runs the template chooser, rebuilds DIASHORAST, and writes the result document. Each stage keeps its own report bookkeeping. This makes the order of the run hard to follow and each stage hard to change on its own. The routine should read as a short sequence of named stages, in step with the export run, which is being reorganised the same way. Observable behaviour must not change: same messages, facts, locks and result file.

Today `ImportRun::run()` carries four blocks inline. The first builds the list of missing inputs (the XML file and `SOLUC.DBF`), records a Spanish description of each in `facts->missingFiles`, calls `ui_.inputMissing`, and sets `transferResult` to -1 when embedded. The second is a scoped block that builds the chooser with a proposal lambda. That lambda opens DIASHORAST and reads `PLANTILLA`. The block then stores the template code and the periods. The third holds the work tables while `BuildDayHourSlots` rebuilds DIASHORAST. The fourth sits under a `BusyGuard`: it walks SOLUC twice, once for class records and once for duty records, and saves the result. All four share one `facts` pointer taken at the top. That pointer is the main thing tying them to `run()`.

I will turn each block into a private member: `inputsExist`, `chooseTemplate`, `rebuildDayHourSlots` and `writeResult`. Each helper that records facts looks up `run::factsOf(state_.observer)` itself instead of receiving the pointer. That keeps the signatures small, and the lookup is cheap. The export run gets the same split (`inputExists`, `chooseTemplate`, `rebuildTables`), so the two runs read alike. I considered passing `facts` down as a parameter, or handing the whole block to a lambda inside `run()`. The first makes every signature carry reporting plumbing. The second keeps the function just as long. The folder lock stays in `run()`, so it still spans chooser, rebuild and write, as it does now.

The order has to stay exactly as it is. The input check runs before the document is loaded. The lock is taken before the chooser. `facts->begin("Importar")` comes after DIASHORAST is rebuilt and before the SOLUC walk. One small shift: `facts->end()`, `resultWritten` and `resultFile` will be set in `run()` after `writeResult` returns, so after the `BusyGuard` is released instead of inside it. I am fine with that. If `save` throws, those facts are skipped just as before, because the exception leaves `run()` either way. `writeResult` takes the document by reference, and `run()` dereferences the shared pointer, as it already did for `ResultDocument`.

While moving the "plantilla_sin_sesiones" event into `rebuildDayHourSlots`, I will switch it from `report.emit` with an `EventText` lambda to `report.write`. That form takes the cause up front and fills location, message and value through `EventBuffers`. The wording stays the same: location "plantilla " plus the shown template code, and the message about DIASHORAST staying empty. I still need to confirm that `write` renders the value the way `run::shown` did, so the report text does not drift.

Edge cases to keep. When no XML file was chosen, the missing-file fact says "(no se eligió ninguno)" rather than printing an empty path. When both inputs are missing, both are listed, in the same order as now. In the chooser, the DIASHORAST table opened for the proposal is closed and reset before the rebuild runs, so the rebuild does not meet a table already held open. The chooser's proposal lambda captures a local by reference, and that local has to live in the same helper as the chooser.

Tests should pin the outputs rather than the structure. With a missing XML or SOLUC.DBF, the run returns `InputMissing`, records the expected `missingFiles`, and sets `transferResult` to -1 only when embedded. A template without Monday sessions still produces the event with unchanged text. A normal run writes the same result file and leaves DIASHORAST rebuilt. The facts keep the "Importar" step, `templateChosen`, `dayHourSlotsRebuilt` and `resultFile` as they were.